The server link's SeedLink receive path has two gaps. INFO packets, whose header reads "SLINFO *" or "SLINFO  ", carry no station data, but they are not handled as something to skip quietly. They should be dropped without any output, and the data packets around them should arrive whole and in order. Separately, a SeedLink server that goes quiet is never probed. The link should send "INFO ID" each time it has been silent for the keepalive interval, until the receive limit ends it. Incoming data resets the silence, a keepalive of 0 disables the probe, and LISS links are never asked.

The SeedLink receive path already takes records framed as "SL" plus a six-character sequence and a record of every length, and it prints nothing while doing so. INFO packets use the same record size but a different eight-byte header, "SLINFO" followed by either a star or a space. Both forms need to be recognised and their payload discarded without printing. A star probably means more INFO follows and a space means the last one, but neither says anything about station data, so I treat them the same. The test feeds INFO packets before and between data packets, including two back to back, and then "END". It checks that stdout stays empty, that exactly the two data records come out whole and in order, and that the link finishes with kEndOfData.

For keepalive, ReceiveNext currently just waits until receive_limit_seconds runs out. I want the wait split into slices of keepalive_seconds. When a slice passes with nothing received, the link writes "INFO ID\r\n" and carries on waiting until the overall limit. Any bytes that arrive, an INFO answer included, restart the silence timer. The answer itself goes through the same skipping as above, so nothing extra is needed for it.

The probe must stay off when keepalive_seconds is 0 and for the "liss" type, because LISS has no command channel. The tick arithmetic needs care so the deadline still fires at exactly the limit and not at the next multiple. With a 30-second keepalive and a 100-second limit, probes go out at 30, 60 and 90 seconds, which makes three. No probe goes out at 100, because the limit wins there.

The test drives a ManualClock so no real time passes. For each case it checks that Next returns kTimedOut at close to 100 seconds after the start. It then reads from the peer until the link closes and compares everything the link sent. The expected text is three "INFO ID" lines for the seed case with keepalive 30, and nothing for the other two cases. This also confirms that the link closes its side when the limit is reached. It is still worth checking whether the configuration code that builds the link sets keepalive_seconds from an option.